The statistics dialog offers t-Test, F-Test, z-Test, Chi-Square and Welch t-Test, but it has no way to compare the means of several series. The F-Test only works cleanly on series of equal size and warns that longer series will be truncated. Users want a "One-way ANOVA" choice in the test list. It should work on groups of any size, and it should have a Welch option for unequal variances. After it runs, the user should be able to see the ANOVA table and the Tukey HSD comparisons, and the panel should say how many missing values were left out.

Right now the dialog's test list is a fixed array of five names that follows the order of TStatTest. RunTest passes test_ straight to RunStatTest. Panel shows a result only when result_->test equals test_. The panel struct has visibility flags only for Yates and the contingency table, plus statistic, p and reject strings. Adding ANOVA means the array grows to six, with "One-way ANOVA" last so it matches the enum's order. The panel also needs two new flags: one for the Welch check box and one for the ANOVA Table and Tukey HSD buttons.

The Welch option is a choice inside ANOVA, not a separate test in the combo. So I keep test_ as the user's choice and add a WelchAnova bool. A small Effective() maps Anova plus the check box to TStatTest::WelchAnova. RunTest, the hypothesis lines and the result match all use Effective(). Because of that, flipping the check box after a run hides the stale result instead of showing a plain ANOVA result under a Welch heading. The Welch box is shown only when test_ is Anova. The caption lookups keep using test_, so both ANOVA variants probably share the same captions.

For the tables, I add AnovaTables, which fills the ANOVA table and the Tukey table. It refuses with "Run the One-way ANOVA first" when there is no result, when the result has no anova part, or when it belongs to a different effective test. The buttons become visible only once the result carries anova data. I also add a missing-values string to the panel. Tests should pin down: the sixth name; Welch toggling switching the effective test and hiding the old result; AnovaTables refusing before a run and after a toggle; and anovaVisible being false for the non-ANOVA tests.